The sweep-error benchmark still calls the transition-flow sweep as a window routine that takes the form and the prompter. The sweep calculation is moving out of the forms layer, so the benchmark has to measure it through the calculation's own interface, without the window in the loop.

Right now the benchmark includes the forms header for sweeps. After driving the window to the sweep, each iteration calls SweepErrors(form, prompter) and keeps form.Device.sweep alive. The sweep now lives under calc and takes a run object built from a request, a context, a message sink and a result. So the old call no longer fits. I include the calc header. Before the loop, I read the request from the form once, wrap the prompter in a PrompterMessageSink, and seed out.Device from form.Device so the sweep starts from the record the calculation already built. Then I build a CalcRun over req, form.ctx, the sink and out.

All of this setup stays outside the timed loop, so only the sweep and the transcript clearing are measured, the same as before. Inside the loop I call SweepErrors(run) and pass out.Device.sweep to DoNotOptimize. Clearing the prompter's transcript on every iteration still matters, because the sink writes into that prompter. The sweep tests set up their run the same way, so the benchmark and the tests agree on how the sweep is invoked.